The command line and the Python module each look up registers by label or row number in their own way, with different upper bounds, so the same name can resolve in one and fail in the other. Both should accept the same names and reach the same rows.

Right now the command line's FindRegister takes a row number only up to RegisterListing::LastTableRow(). If a number is out of range, it falls through to matching labels. The Python module's lookup bounds both its row path and its label path by m470Reg::Table().LastRegisterIndex, which probably differs from the last labelled row. I'll put one lookup next to LastTableRow in the listing: trimmed, case-insensitive label match over rows 0..LastTableRow(), or a row number in that range. Both callers then share it, and FindRegister goes away.

There are edge cases. A number out of range now returns nothing instead of being tried as a label. Python keeps its own rule that a string of digits is a label, not a row, so it has to reject numeric strings before calling. Its int path passes the number as text. QString::toInt may accept slightly different input than ParseInt did, which is worth a look. Tests should cover the last row and the one past it, label case and spacing, and both front ends giving the same result.